The PV line check keeps lines whose checksum is right and whose date and time fields are valid when the line is split at commas. The conversion, however, reads the date and time at fixed character positions. A line with those fields shifted, such as a one-digit minute or a padded day, passes the check but can never be shown. The check should reject such lines, so that every kept line converts.

Today pvLineAccepted verifies the checksum, then builds CfgFields from the line and calls validRecordTime on fields 1 to 6. Those fields only depend on where the commas fall. readLoggedRecord works differently: it expects commas at positions 3, 8, 11, 14, 17, 20 and 23, reads the digits between them, and builds the seconds with secondsFromFields. So "470,2013,04,25,02,1,00,00" or "470,2013,4,025,..." can satisfy the field check and still fail in the conversion. A stray character inside a field, such as a NUL after the year, probably does the same. I don't want a second fixed-position parser in the check. Instead I'll pull the time part out of readLoggedRecord into readRecordTime, declared in the header, and call it from both places so they cannot drift apart.

readRecordTime only needs the line to reach kValueStart, not one character past it, because it reads no value. readLoggedRecord keeps its own length and code checks before calling it, so its results stay the same. In pvLineAccepted I keep validRecordTime and add readRecordTime(line).has_value() to it. The tests should pin the shifted minute, the shifted day and the embedded NUL as rejected, with checksums that are still correct.